Building test vaults from step scripts is too slow when a script holds many secrets. Each secret step re-validates every record written so far just to find out who may read it. That work grows with the vault, so large fixtures take quadratic time to build. Building them should scale with the number of steps. The sealed output must not change: each secret still has to be sealed to exactly the readers that the records before it make effective. Steps that change membership, grants or users, and damaged steps, must keep being honoured.

Right now `Writer::secret` calls `validate()` every time it seals, and it uses `.effective` from the report it gets back. `add_step` calls `secret` once for an ordinary secret step and twice when the step has "conflict". So every secret re-validates all of `records_` written so far, which is quadratic across a long script. Only user, group and grant records change who reads a secret. Another secret record doesn't change that. So a run of consecutive secret steps could all seal against one validation.

I'll keep the last report in an optional member, `sealing_report_`. `secret` fills it lazily when it's empty and reads `effective` from it. That means `secret` loses its `const`. In `add_step` I'll track whether the step was a secret step. After the step is handled, any step that isn't a secret, or that carries "damage", drops the cached report. The next secret then validates fresh. I considered caching per record count or updating the report incrementally. Both need knowledge of what the validator does with each record kind. A plain invalidate-on-anything-else rule is simpler and conservative: deletes and every other step kind also reset. The conflict pair inside one step shares the report, which matches today because the first conflicting secret doesn't change readers either. I still need to check that damage on a secret step can't alter the readers before the next validation. Resetting on damage covers that in any case.

Tests should pin down that the vault bytes are unchanged. The case to check is a script that interleaves secrets with grants, group changes and deletes. A secret that follows a revocation must not be sealed to the revoked reader. A long run of secrets should build in roughly linear time.